The test Dovecot server that our POP3 tests start only speaks plaintext: its config always says "ssl = no". That leaves our TLS client code with no real server to test against. Nothing checks STLS upgrades or implicit-TLS POP3 end to end. A test should be able to hand the helper a PEM certificate and key before starting it. The server should then advertise STLS on its usual port and offer a second port that speaks TLS from the first byte, with TLS 1.2 as the floor. This has to work when the tests run as an ordinary user, not only as root.

Today WriteConfig emits a fixed "ssl = no" and a pop3-login service with one inet_listener on FPort. Start loops up to 8 attempts. It picks a free port when FPort is 0, writes the config and launches Dovecot. If the failure text says "Address already in use", it clears FPort and tries again, because another test can grab the port between our check and Dovecot's bind. For TLS, I'll have the test store the certificate and key paths before Start. The ssl line becomes a small helper that returns either "ssl = no" or the ssl settings: ssl_cert and ssl_key with the "<" file prefix, and ssl_min_protocol TLSv1.2. With Dovecot 2.3 and ECDHE ciphers I don't need ssl_dh. Setting ssl = yes globally makes the plain port offer STLS.

The implicit-TLS port is a second inet_listener named pop3s inside the same service block, with "ssl = yes". That means the closing brace of the service must come after it, not inside the fixed string. I'd rather reuse the existing retry loop than add a separate port search. When TLS is on, I pick a TLS port that is nonzero and different from FPort. On an address-in-use failure I reset both ports, since either one may be the port that was taken. Restart keeps FPort when it's free, and the TLS port survives in the same way because it is only replaced when zero or colliding. Setting TLS after Start would leave the running config stale, so I throw in that case. The header comment should say the cert files must stay on disk while the server runs.

A test should start the server with the test CA's server cert. On the plain port it should check that CAPA lists STLS, send STLS, shake hands, and confirm that CAPA over TLS no longer lists STLS. It should also connect to the TLS port directly. The ordinary-user run should include this test as well, which makes the expected passed count 8.